A joined locus whose point is missing for some value of its driver should be drawn with a break at that gap. The locus of (a, 1/a, 0) for a in [-1, 1] over 21 points has no point at a = 0, so it should appear as the two branches of the hyperbola. The break must hold wherever the locus's drawing line sits in the figure text, and also after an undo or a redo brings the figure back. Otherwise a stray segment joins the two branches across x = 0, which draws something the figure does not contain.

A locus keeps its samples in the figure's shared sample array. Each sample carries a rupture flag that stops it being joined to the one before. When a figure is read from its text, the locus line comes before its "Dessin de L: points liés" line, and there may be other lines between them. The sampling probably happens when the locus line is read, before the drawing line has said the locus is joined. The break at the gap is then lost or never recorded. Undo and redo rebuild the figure from a stored text, so they probably take the same path and drop the break too. The right fix is to sample loci once their drawing lines are read. Patching the flag on the one locus a drawing line names is not enough, because the drawing line does not always follow the locus directly.

For undo and redo I want a test that builds the hyperbola locus joined and checks that it has 20 samples (21 values less a = 0). A helper counts joined consecutive pairs whose x values lie on opposite sides of 0. It walks the samples from objet(f, n).premierEchantillon over the count given by valeurObjet(f, n, 2), and skips any pair whose second sample has rupture set. That count must be 0 at the start. Then I take a snapshot with prendInstantanePourAnnuler, add "b = 1", undo and redo. After each step L must still exist, still have 20 samples and still have no joined crossing. b must be absent after the undo and present after the redo, which proves each step really rebuilt the figure.

The drawing side needs its own test, parameterised on the text order. One case has the drawing line right after the locus. The other has "b = 1" between them and "c = b + 1" after. That test checks the sample positions, checks that sample 10 is a rupture, and checks that no segment of L's colour crosses the projected line x = 0 while each branch still has segments.